When a job copies a file through unchanged, the copy replaces whatever already sits at the output path, including a file the user already has there. A failed copy is also passed over in silence. Copies into the output should never replace an existing file or folder: when the name is taken, the copy should fail and leave the existing file untouched. No half-written file should ever appear under the final name, and failures should be reported rather than swallowed.

Today `copy_file` writes the bytes to a temporary file beside the target and then renames it over the target with `rename_path`. That keeps the target from being seen half-written, but the rename replaces any existing file. `copy_unchanged` returns nothing and drops every failure. The replacing rename is the cause, so the fix is not a better temporary file but a final step that refuses to replace. I am splitting the one call into parts that a caller above the platform layer can compose. `create_new_file` makes an empty draft with given permission bits and O_EXCL, so an existing path is never reused. `copy_contents` fills that existing file and does not follow a link. `set_permissions` adjusts the mode. `rename_without_replacing` moves the draft into place and fails with EEXIST when anything is at the target. `Metadata` gains `permissions` so the caller can probably carry the source's mode onto the draft. Building the whole draft-then-move flow into one platform call would hide the point where a step like compression writes its own bytes.

The edge cases are these. A folder at the target must also give EEXIST. Some file systems reject the no-replace rename with EINVAL, ENOSYS or EOPNOTSUPP, so I fall back to linking the draft to the new name and unlinking the old one. `link` also refuses an existing name. `copy_unchanged` now returns a result, and its callers still need a look. The tests should pin down the following: copying into a missing target gives ENOENT, copying through a symlink gives ELOOP, a new file gets exactly 0600 and gives EEXIST on a taken name, and a rename onto a file or a folder gives EEXIST and leaves the user's content intact.